When opus2wav is interrupted or a write to its output fails, the WAV header left on a seekable output may not match the bytes in the file. An empty result also keeps placeholder sizes. The run should report "Interrupted" with what was played. A finished file, even an empty one, should carry exact sizes.

Today the header for the standard streams declares only an append check for any stream and the stream guards. finish_run prints "Done" only when the exit status is zero. It rewrites the header only when samples_written differs from the declared count, and even then it uses fill_wav_header, which gives placeholder sizes for 0 frames. After a failed or interrupted write, part of a block may have reached the file without being counted. To recover that, I need the descriptor's real position, so this header gains descriptor_position, backed by lseek and _lseeki64. Whole 4-byte frames past the header offset plus WAV_HEADER_SIZE then raise samples_written. That only holds if stdout is unbuffered, and the main function probably needs a look to make sure of it. I am also adding stream_is_terminal, which the driver or tests probably use.

Edge cases: a position before the data start, or -1 on a non-seekable output, must leave the count alone. A count of 0 must still trigger a rewrite. fill_final_wav_header handles the empty case with RIFF size 36 and data size 0. Tests should check that header byte for byte and should spawn the program, signal it, and compare its header against the file size.